The toolbar control's About box is a stack dialog parented to the toolbar window, or to the host when there is no window, and it runs its own modal loop. If the control ends or its toolbar window is recreated while the box is open, the dialog can outlive its owner or vanish under the running loop. The About box should instead be owned by the host form and centre on it. It should close cleanly when the control ends, and the call that opened it should return without touching anything already gone.

Today showAboutBox builds the QDialog on the stack, parents it to whatever the caller passes, and calls exec() itself, so the caller has no handle on it. The control passes m_window when there is one, which means destroying and recreating the toolbar window would take the dialog's parent away mid-exec. Nothing in the control can reach an open About box to close it in the destructor either.

So I'll split building from running. createAboutBox heap-allocates the dialog, wires the OK and System Info buttons, and returns it unshown. The caller runs and deletes it. The lambda now captures the pointer by value rather than a reference to a stack object. On the control side, runAboutBox parents the box to dialogParent(), which is the host form or failing that the host, and keeps it in a QPointer m_about. It execs, and afterwards calls deleteLater only if the pointer is still alive. The destructor rejects and deleteLaters any open dialog, which ends exec so the opening call unwinds. The customise dialog gets the same treatment for consistency, and it copies the button indices out before freeing the dialog. I prefer returning the dialog over giving showAboutBox a callback, because the control then owns the lifetime the same way for both dialogs.

The header comment changes to say the caller runs and deletes the box. Tests should check that ending the control while the About box is open returns from the call without a crash. They should also check that recreating the toolbar window leaves an open box alone.